The fuzzing harness now feeds the scene coordinates from anywhere in the 32-bit range and beyond, thousands of doors, and titles up to a megabyte long. The checker's own layout arithmetic cannot keep up. Its sums for door text placement, the bar's allowed push, title visibility and the gaps between neighbours overflow 32 bits. That is undefined behaviour in the checker, not a fault in the code under test. The checker also reports "no title of the bar shows" when a title wider than the bar's view has legitimately scrolled the row out of sight. Both kinds of false report should go away.

The checker works out where the scene should draw things and compares that with what it sees. In `placement`, x is already held in 64 bits, but `640 - width` is worked out in 32 bits. The y value, `centre.y - lineHeight_ / 2`, is pure 32-bit, so a centre near the bottom of the range overflows. In `checkBar`, `push` multiplies `widest_ + kBarGap` by up to 700 in 32 bits. A title of a megabyte, or one near the top of the range, breaks that at once. The `shows` lambda adds a title's width to its x. Each gap subtracts two x positions and a width, and `most` multiplies `push` by one more than the number of doors between neighbours. Every one of these can overflow with the inputs the harness now makes.

I want to do each of these sums in `std::int64_t`, widening the first operand so the whole expression is promoted. I narrow back only where a 32-bit value has to be stored. Those places are the `qx::Point` that `placement` returns and the entry in `gaps_`. There I use `qx::saturated`, which I take to clamp a 64-bit value to the ends of the 32-bit range. A place beyond 32 bits then sticks at the end of the range rather than wrapping, and the comment on `placement` should say so. I could cap the inputs instead, for example by clamping `widest_` or the door count. That would hide cases the harness is meant to reach, so widening is better.

The problem report for a gap formats `gap`, `least` and `most` with `std::to_string`. That takes 64-bit values just as well, so the message text stays the same. The comparison against `least` and `most` now happens in 64 bits, so a huge gap is judged by its true size and not a wrapped one. `least` is still a 32-bit product of `kBarGap` and `1 + inDoors`. With at most a few thousand doors and a probably small `kBarGap`, that is fine, but I should confirm the constant.

The other false report comes from how the bar scrolls. The arrows move the row by whole titles, so a title wider than `kBarClip.width` can shift the row far enough that nothing overlaps the clip. That is correct behaviour. I skip the "no title of the bar shows" check whenever any title in the bar is wider than the view. I could try to model the exact scroll step, but that would copy the scene's logic into the checker. Skipping only for oversized titles keeps the check strict for every ordinary bar.

A test should run the harness under an undefined-behaviour sanitizer, with coordinates at both ends of the range, digit strings longer than 32 bits, thousands of doors and megabyte titles. It should show no overflow reports from the checker. A bar containing one title wider than the view, scrolled past it, should raise no "no title shows" problem. Ordinary bars with bad gaps should still be reported with the same message.